Two problems in the export table code. First, type texts do not match their published form when a template argument carries a class or struct keyword. An undecorated text such as "std::map<int,float,struct std::less<int> >" keeps its "struct", while the published text reads "std::map<int,float,std::less<int> >", so the lookup misses. Second, building category properties crashes when a category's begin or end ordinal function has no address and returns nothing. Both should be fixed: the keywords should be dropped wherever they start a word, and an empty ordinal should count as 0, as property ordinals already do.

StripClassAndStruct splits the type text with Words and drops any word that is exactly "class" or "struct". That works for a leading "struct Foo", but inside a template argument list the keyword is glued to the punctuation before it. The word becomes something like "float,struct", which never equals "struct", so the keyword survives. I want to remove "class " and "struct " wherever they begin a word, meaning at the start of the text or after a character that is neither alphanumeric nor an underscore. So "<struct " and ",class " lose the keyword, but "subclass " and "my_struct " are left alone. I check the preceding byte with std::isalnum, cast to unsigned char, and treat position 0 as if a space came before it.

The scan runs over a copy of the text for each keyword. After an erase it searches again from the same position. After a match it rejects, it skips past the keyword. Matching only "keyword plus space" means a bare trailing "struct" is not caught by the scan. The existing word filter still runs afterwards on the cleaned text, though, so standalone keywords are handled as before, and JoinWords still normalises the spacing.

For the ordinals, Property::Ordinal already turns an empty or non-unsigned result from Execute into 0. MakeProperties, however, calls std::any_cast<unsigned> directly on category.begin and category.end, both when computing the range and inside the stable_sort comparator. The value form of any_cast throws on an empty any. Rather than copy the pointer-form cast into three places, I move the logic into a file-local OrdinalFrom(const ExportFunction&) and have Property::Ordinal, the begin/end computation and the comparator all use it. That is one definition of "the ordinal value", with 0 as the fallback. The null checks on begin and end that come just before still guard the dereference.

Tests should pin down several cases. Stripping should turn "std::map<int,float,struct std::less<int> >" into the published spelling and handle "class" after '<'. A leading "struct Foo" should still strip. Identifiers that end in "class" or "struct", with or without an underscore, must stay intact. A category whose begin function yields an empty value should sort and bucket as ordinal 0 instead of throwing.